Screen readers announce framed groups of controls by the wrong name. When a titled group sits inside another titled group, Qt names it after the outer frame. Every framed group in every window should be announced by its own title, without the shortcut ampersand, so a blind user knows where they are.

Today each window builds its frames with a bare QGroupBox constructor and a title. Nothing sets an accessible name, so the screen reader falls back to whatever Qt derives. For nested groups that means the outer frame's title, as the new helper's comment notes. Titles such as "The Office Pool Sports Bo&x" also carry an ampersand for the mnemonic, and that should not be spoken. I'll declare one shared helper, Group, beside MakeButton in this header. It creates the QGroupBox and sets its accessible name to the title with ampersands removed and whitespace trimmed. A single helper is better than fixing each call site by hand, because every window then gets the same behaviour. The existing Frame wrapper in one window can route through it.

Every window that calls new QGroupBox should switch over, including OutputChooser, BackgroundWindow, MemberGraphWindow, SportsBoxWindow and PicksEditor. The header needs a forward declaration of QGroupBox, and the implementation needs its include. A test should open every window and check what a screen reader meets. The window has a name, every control that Tab reaches has a name, and neighbouring controls do not share one. Tab should also cycle back to the first control.